When a run throws, for example on running out of memory or on some other error, the exception escapes main and the process aborts with no clear message. The program should instead exit with status 1 and print one line on standard error naming the program and the reason. Files being written are cleaned up and earlier ones kept.

Right now main returns ExitStatusOf(ExecuteBrain(argc, argv)) directly. Anything thrown inside ExecuteBrain, such as std::bad_alloc from a large volume or a std::exception from some library call, leaves main uncaught. That leads to std::terminate and an abort, with whatever the runtime happens to print. I want one function next to ExitStatusOf that runs the whole thing and catches everything. It should catch bad_alloc first and print "out of memory", because what() for it is unhelpful. Then std::exception with its what(). Then a catch-all with a generic line. Each case returns 1. The program name comes from build_variant::kProgramName, so each build needs that constant: "segmira-gmm" for one and "segmira" for the other.

I'd rather catch the exception than add a terminate handler. Catching unwinds the stack, so the file writers' destructors run and remove their half-written files while the earlier files are kept. An abort skips that cleanup. Catching inside this unit also keeps main small, and I must add <exception> and <new>. While I'm in main I'll ignore SIGPIPE so that a closed stdout makes a write fail instead of killing the process. Tests should pin down three things: exit status 1, the exact stderr line for bad_alloc, and that the partial output files are gone.